The grid's even and odd row colours are not saved reliably when a form is streamed. If a user sets a row colour that happens to equal the grid colour it would otherwise follow, the value is lost on save and reload. The explicit choice then silently reverts to following the grid colour. An assigned row colour should always persist. It should be left out only when an inherited ancestor already stores the same assigned value. The column default values also need to be streamed alongside the columns.

At the moment TCustomDBGridEh::DefineProperties defines the Columns collection and nothing for the row colours. The grid tracks whether each colour was explicitly set through FEvenRowColorAssigned and FOddRowColorAssigned. The obvious stored test is probably "differs from Color", and that test loses information: a row colour assigned to the same value as the grid colour is dropped, and on reload it follows the grid colour again. I want the stored decision to rest on the Assigned flag. The only exception is inheritance: when Filer->Ancestor() is a TCustomDBGridEh that also has the colour assigned with the same value, writing it again is redundant. The ancestor may be null, so I guard every read of its fields. Because even and odd differ only in field and setter, I handle both with one local lambda that takes a pointer to the setter.

The colours go through DefineInt as int64_t. On read I reject values outside the 32-bit range with an EReadError before narrowing to ui::TColor, so malformed streams fail cleanly. Reading goes through SetEvenRowColor and SetOddRowColor, which should set the Assigned flags again; I still need to confirm they do. Next to this, I call DefineColumnDefValues with the "ColumnDefValues." prefix so the column defaults are streamed too. Tests should cover several round trips: a row colour equal to Color must survive, an unassigned colour must not be written, an inherited equal assigned value must be skipped, and an out-of-range value must raise an error.